The documentation-viewer tests build their texts from the `LangTable::ChineseGB` and `LangTable::English` constants. Because of that, the test suite depends on how the language table names its entries inside the production code. The tests should name the languages they exercise themselves, by the plain language names ("ChineseGB", "English"). That way the production language table can be reorganised without breaking the tests, and each test states exactly which language it checks.

Today the link help test builds `TfmLink` and `TfmLinkEnglish` through `TextsIn(LangTable::ChineseGB)` and `TextsIn(LangTable::English)`. It does this in three places: the layout test, the screenshot test and the `MakeLinkHelp` factory behind the parameterised command cases. The same pattern runs through the other doc-viewer tests. Those use `LangTable` constants and an `AllLanguages` list, and both come from production code. I want the tests to hold their own vocabulary. Elsewhere the loops move to a test-side `TestLanguageNames()` and `kTestLanguages`, and the single-language cases spell the name out as a literal. In this file I only need the literals. Here `TextsIn` takes a `QString`, so `QStringLiteral("ChineseGB")` and `QStringLiteral("English")` fit directly. I would rather use them than route everything through the shared list, because each of these tests deliberately pairs one viewer class with one language.

The risk is a typo. A misspelt language name would probably make `TextsIn` look up a table that does not exist, and quietly produce empty or key-only texts rather than fail to compile. That makes it worth checking the spelling against the language table, BIG5 included elsewhere. The existing tests should pin it down anyway: if the lookup went wrong, the control-stacking assertions, the captions and the command cases would stop matching the expected Chinese and English texts.